The `definition-live-health` command is listed in the command table with no runner, so it cannot be run from the CLI today. Wire it up so it prepares its run from the shared command context, the same way the other commands are set up.

Today `prepareDefinitionRun` takes a `FileSystem&`, a ready-made `shared_ptr<HTTPTransport>` and a `const Clock&` as separate parameters. A command runner only has a `CommandContext`, which already holds the output, clock, random source, file system and a transport factory. So every caller would have to take those pieces apart itself. It would also have to pick the session configuration itself. I'd rather the function take the `CommandContext&` and ask it for a transport built with `URLSessionConfiguration::ephemeral()`, so the choice of an ephemeral session lives in one place. The header then only needs `cli/CommandContext.h` in place of the transport, date and file-system includes. The doc comment must say that both files go through the context's file system and that the context has to outlive the returned run, since the stack keeps the clock reference.

The order of steps stays the same: manifest, validation for health runs, definition, query, then the stack. The test helper now builds a `CommandContext` whose factory returns the fake transport. Its clock stops being const, probably because the context holds a mutable reference. Tests should still pin the order in which a first failure is reported, and should confirm the fake transport reaches the stack. Wiring `runDefinitionLiveHealthCommand` into the table and the new `Output::printErrorLine` for result lines on standard error go alongside this.